In the properties sheet, when a field refuses its value during a save (for example "1/0" typed into a parameter's value on the Value page), the page's own control states are not put back. "Original Calculation" comes back enabled when it should stay grey, and a click then shows it checked and grey. The page's greys should hold after a refused save just as they do after one that succeeds.

PropPage::ExchangeControls, when saving, calls BeforeSave, then the base YRNPropPage::ExchangeControls, then AfterSave. The base save shows and enables every field's controls from the field's flags, and AfterSave is how a page puts back the states that follow the user's choices. A field that refuses its value ends the exchange by throwing. Control then leaves the function before AfterSave runs, so the page keeps the flag-driven states. On a parameter's Value page that leaves control 1266 enabled.

I'll call AfterSave from the destructor of a small local guard so it runs on both the normal return and the throw. A try/catch that rethrows would also work, but the guard is shorter and cannot miss a path. The exception still goes up to whatever shows the alert. The save still stops at the refusing field, so the controls of the fields after it stay untouched, and AfterSave has to cope with that. I should check that AfterSave never throws, since it now runs from a destructor. The test opens a parameter's Value page, types "1/0", answers the alert, and expects UpdateData to fail with 1266 still disabled. Then a valid "3" should save and keep 1266 grey. While in this file I'll also shorten the comment on the "Page:"/"URL" radio pair.